The SVG import stops once a drawing passes a fixed bound of four million path points. That bound can only be tested end to end with huge generated documents. The current test builds five paths of 900,001 vertices each. It is slow and heavy, and it exercises only the path-data route. The polyline/polygon check and the final total check after shapes are added go untested. I want the bound to be adjustable on an importer instance, defaulting to four million, so that small documents can check every route. Behaviour and the error message for real imports must stay the same.

Right now the bound is a file-local constant, kMaxPathPoints, set to 4000000 in an anonymous namespace. It is paired with a helper, tooManyPoints(), that formats "The drawing has more than %1 path points." shapeStep compares against it in three places. For polyline/polygon, it checks whether numbers.size() / 2 exceeds kMaxPathPoints - pathPoints. For path data, it passes kMaxPathPoints - pathPoints into PathDataLimit and checks limit.reached. After appending nodes, it checks pathPoints > kMaxPathPoints. Each site sets abortError and returns false. Because the bound is a compile-time constant, a test cannot lower it, and that is why the existing test builds megabytes of "h1".

I plan to turn the bound into a member, maxPathPoints, next to pathPoints in the importer's class, with a default of 4000000, so real imports behave as before. A static setter or a constructor argument would also work. A plain public member matches how pathPoints, abortError and viewport are already exposed, and a test can simply set it on its own SvgImporter. The helper then has to read the member. I'll make it a lambda inside shapeStep that captures this, sets abortError with the current bound in the message, and returns false. That lets each site collapse to "return tooManyPoints();". In the path branch, the limit case returns early and the skipped-path warning follows unconditionally. Both still return false, so the control flow is unchanged.

Edge cases: the subtraction maxPathPoints - pathPoints stays non-negative, because the trailing check aborts as soon as pathPoints exceeds the bound. The polygon check uses a strict greater-than, so landing exactly on the bound is allowed. The message must print the configured value rather than a hard-coded four million.

The test should include the private importer header, build an SvgImporter, and set maxPathPoints to 10. It should cover four cases: a path plus a polygon that reach exactly the bound and succeed; a second path that overflows; a polyline that overflows; and a line plus path inside a group, which probably exercises the accumulated total. Each failing case should check for the exact error text with 10 in it and for empty layers.